The benchmark's recorded batch sets up only the import history tables. The undo it measures also writes every reading it removes into the change history, the way the program does. So the fixture should also create those tables, so that the timed undo runs against the same setup as the real program.

The RecordedBatch constructor adds a readings table to the folder and opens a Connection to its database. It then calls ensureHistoryTables, and if that fails it calls fail with "the history tables could not be made". The undo path now records each reading it removes in the change history. With the current setup, those tables probably don't exist in the benchmark database. The undo would then fail, or measure something other than what the program does.

I'll include "store/ChangeHistory.h" and chain ensureChangeTables(c).ok() into the same condition. That way a failure to create them goes through the existing fail message and there's no new error path. A comment will say why the change tables are there. I'm not adding a separate check, because the message already covers "history tables" in general. A useful check is that the undo timing runs without errors and that the change tables hold one entry per removed reading afterward.